Saving a registry value whose file's place holds a folder deletes that folder and everything in it, even when it holds someone's files. An empty folder should still give way so it cannot block every later write. A folder with anything in it should stay untouched. The save should then fail with a write fault and a reason that names the file and says it is a folder that is not empty.

When the rename of the work file over the value's file fails, `putInPlace` keeps the error and calls `lstat` on the target. If the target is a folder, it calls `fs::remove_all` on it, ignores any error, and retries the rename. That recursive delete is the problem: anything inside is lost without a word. I want to remove only an empty folder. `rmdir` does exactly that: the kernel refuses a non-empty folder, so no check can go stale before the removal. Renaming a file over a folder fails with EISDIR, so I can key on that errno instead of a separate `lstat`. Any other error returns as it was. If `rmdir` fails, its errno is returned. Otherwise the rename is tried again.

In `replaceFile`, a non-empty folder shows up as ENOTEMPTY or EEXIST, since systems differ on which one `rmdir` reports. For those I return ERROR_WRITE_FAULT through `failWith`, with a message naming the file. The work file is still unlinked first. The test should cover three cases. A folder with a file in it stays, along with its content. The save returns ERROR_WRITE_FAULT and the reason names "=1", and no work file is left behind. An empty folder and a pipe are still replaced.